Each worker thread in the match-ahead pool keeps a full-size pair of read buffers, so memory grows with the thread count even though most files are small. Worker threads should be able to use smaller read buffers. The plain single-thread path should keep its current buffer size.

Today TBuffers always allocates two arrays of BlockBytes. CompareFds reads in blocks of BlockBytes after the head, and ChecksumFd caps each read at BlockBytes. ChecksumFd takes only a raw pointer, so it cannot know the buffer is shorter. ThreadBuffers gives every pool thread a thread_local TBuffers, and across many threads these full-size pairs add up. Shrinking the buffers alone is not enough: the readers would still read BlockBytes into shorter arrays. So the buffer length has to travel with the buffers.

I'll give TBuffers a Bytes field that defaults to BlockBytes. CompareFds will step by Buf.Bytes after the first HeadBytes block. ChecksumFd gets a BufBytes parameter that defaults to BlockBytes, so existing callers keep today's behaviour. The pool side builds 16 KiB buffers and goes through a small helper that passes B.Bytes. One edge case needs checking: the first CompareFds read is still HeadBytes, so HeadBytes must not exceed 16 KiB. The head checksums are safe because ChecksumFd caps each read at BufBytes. A test should checksum and compare files larger than 16 KiB using the small buffers and match the full-buffer results.